The test sources and the code they exercise are not formatted consistently. Some files indent by four spaces where the rest use two, long calls are wrapped at a narrower width than the project now allows, trailing comments drift one column out of line with their neighbours, and small structs and tables are packed by hand in different ways. This makes diffs noisy, because any edit near these spots pulls in unrelated whitespace. The wanted outcome is that these files read as the project's formatter would lay them out, with no change at all to what the code or the tests do.

In the graphics test file, the depth table in the DIB section test has two trailing comments that sit one column off from the rest: the 1-bit case's comment is pushed one column right and the 16-bit 5-5-5 case's comment one column left. The raster-op test declares its Case struct on a single line and packs the twelve rop expectations into a hand-laid grid of about three per line. The window DC test wraps its CreateWindowExW call for the child window at a width narrower than the lines elsewhere in the project.

None of this is wrong in behaviour. It reflects formatting done by hand or with older settings. The same pattern appears in neighbouring files, such as the messages tests, the dialog implementation, the modal tests, and an options dialog source that still uses four-space indentation. So the fix is to reformat everything together under one style, not to adjust this one file.

I want the formatter's output, not a hand-tuned compromise. The formatter breaks the raster-op grid into one case per line. I could keep the grid by fencing it off from formatting, but that brings back the hand layout that keeps drifting. One case per line also reads fine, and each rop becomes its own line in later diffs. The same goes for expanding the Case struct onto several lines and for joining the CreateWindowExW arguments into a single longer line. All of these are the formatter's choices, and I take them as they come.

The main thing to watch is that only whitespace and line breaks move. Every byte value in the depth table, every rop expression, and every argument to CreateWindowExW has to keep its order and content. Trailing comments must stay attached to the same entries so they still explain the right case, for example "x = 7: the byte's lowest bit" and "5-6-5". Adjacent string literals in the scripted stylus input in the other tests only have their comment spacing changed; the concatenated script text stays the same. The modal loop lambda in the dialog code is also only re-indented, and its return condition is untouched.

No test has to change in meaning. The existing tests should still build and pass unchanged, which shows that no behaviour moved. Beyond that, it would be worth running the formatter over the touched files a second time and confirming it proposes nothing further. That pins down that the layout is now the formatter's fixed point rather than another hand approximation.